The spectrum worker keeps a separate static magnitude array of FFT_SIZE / 2 floats beside its real and imaginary working arrays. That array duplicates storage the analysis already has: once each bin's magnitude is computed, its imaginary part is no longer needed. I want the worker to stop holding that extra buffer while producing exactly the same spectrum, peak and published buffer. The worker should still allocate nothing per block.

Today processFFT runs the transform into workRe and workIm. It then has spectrumMagnitudes write FFT_SIZE / 2 magnitudes into workMagnitude and return the largest value above the 1e-8 floor. firstBinEqualTo finds the lowest bin holding that maximum, and divideBins normalises in place. Finally the bins are copied into spectrumBuffer under spectrumMutex. After spectrumMagnitudes, nothing reads workIm again. So the magnitudes can overwrite it, and workMagnitude becomes dead weight in static storage. I'll alias a local magnitude pointer to workIm and leave the rest of the flow as it is. I pick im rather than re only because the name reads naturally; either works.

The real question is whether spectrumMagnitudes tolerates its output aliasing an input. It is SSE2 code over count, which must be a multiple of 4. If each group of four lanes loads re and im before storing to the same indices, the in-place write is fine. I need to confirm that the loop never reads ahead past what it has already written. It also must not let the compiler assume no aliasing, for example through restrict qualifiers. The declaration's comment should then say that magnitude may be re or im, so this becomes part of its contract. A test should run spectrumMagnitudes with magnitude equal to im, and equal to re. Both results should match a separate-buffer run bit for bit, including the returned maximum and the floor case when everything is near zero.